Before any games are played, the tuner builds a set of baseline tables in its work directory, only so that balanced openings can be picked independently of the tables under test. This costs time at every start. Opening selection should use a fixed reference table set instead, so runs start faster and stay reproducible.

Right now main calls MakeTables(o.work + "/baseline", BaselineParams()) right after parsing the options, before the "scan" dispatch. It returns 1 if that fails. Play then passes that directory to the match tool as --opening-tables. The comment explains the purpose: balanced openings come from a search on the baseline's tables, so games do not depend on the tables of the directory the tune runs in. The goal is sound, but rebuilding those tables on every run is wasted work. It also ties opening choice to whatever BaselineParams produces at that moment.

I'll point --opening-tables at TAVEX_REFERENCE_TABLES, a compile-time path like TAVEX_MATCH, and drop the MakeTables call and its comment. The build setup has to define that macro, and I still need to check how the reference tables get produced there. MakeTables and BaselineParams may lose their last callers, so I should check whether they are still used elsewhere. A test should confirm that the tuner no longer writes a baseline directory under the work directory. It should also confirm that openings, and so results for a given seed, stay the same no matter which work directory is used.